Image decoding can only be bounded by the decoder's single built-in maximum side. Code that decodes many small pictures, such as icon lists, needs to name a tighter limit. Pictures beyond that limit should be refused before their pixels are decoded, so one oversized entry can't make the whole list expensive.

Today `ImageDecoder::decode` looks up the format with `detectFormat` and hands the bytes to `GifCodec::decode` or `StbCodec::decode`, always with `maximumSide`. The codecs already take a side limit, and I expect they refuse from the header. So the missing piece is a way for the caller to pass a smaller value. I'll add an overload that takes `sideLimit`, clamp it with `std::min(sideLimit, maximumSide)`, and use that in every branch. The BMP and JPEG pre-checks stay as they are. The old one-argument form then just forwards `maximumSide`. I'm not letting callers raise the ceiling: a limit above the decoder's own simply becomes the decoder's own.

The test should run GIF, PNG, BMP and JPEG encodings of the 12 × 10 test picture through the new overload. For each format, a limit of 12 should pass. A limit of 11 should be refused because the width exceeds it, and 9 should be refused because both sides do. A very large limit such as 1 << 30 should still decode.